The virtual scanner's settings in Scanners.ini are read too leniently. A mistyped FeederPages or ErrorAtPage value is quietly turned into some number, and an ErrorKind the scanner does not know quietly becomes a jam. Someone setting up a test run gets no hint that the scanner is not doing what they asked. Each value that is not understood should leave one log line that names the key and value and says what the virtual scanner uses instead. The virtual scanner also needs a WarmUpChecks setting, so it can act like a device that is warming up and tests can exercise the library's waiting.

Today ReadVirtualSettings reads FeederPages and ErrorAtPage by passing the raw text through Val and casting to int, with "3" and "0" as the string defaults. ErrorNamed compares the ErrorKind text case-insensitively against four names and falls through to Jam for anything else. That covers Jam, an empty value and garbage alike. None of these paths says anything when the text is not what was meant. Val's lenient parsing probably turns "abc" into 0 and may accept partial numbers. So an ErrorAtPage typo silently disables the error, and a misspelled kind silently becomes a jam.

I want one small helper for counts. It trims the text, treats an empty value as the default, and accepts digits alone; anything else is logged and the default is used. Limiting the text to nine digits keeps std::stoi from overflowing. Rejecting a minus sign is right because none of these values means anything when negative. The defaults should come from the VirtualSettings struct's own initial values rather than separate string literals, so there is one place to change them. I still need to check that the struct's feederPages default is 3, matching the old string default. For ErrorKind I'll use a table of name and kind pairs, with Jam included explicitly. Then "Jam" is recognised as Jam, not as a fallback, and only truly unknown names are reported.

The report goes through ScannerFailure, so it lands in the scanner log as a type 1 line. The message text includes the section, the key, the value in quotes and the value used instead, so the user can find and fix the line. A wrapper over ScannerFailure could have been added for this, but a plain helper in the anonymous namespace is enough here.

There is a side effect to handle. SourceManager::ListSources currently calls ReadVirtualSettings() just to get the name. Once misread values are logged, every listing of sources would re-log every bad count and kind, and those lines would appear far from any scan. So I'll split out a VirtualScannerName function that reads only the Name key, with the struct's default name as the fallback. ReadVirtualSettings uses it too, and ListSources switches to it.

The new WarmUpChecks count is read the same way as the other counts. The acquisition side is gaining a PageCatcher whose WaitForWarmUp polls until the device is ready or a limit passes. The virtual source should probably report "not ready" for that many checks before it delivers rows, and the virtual source still needs a look to wire that up. Edge cases: a value padded with spaces is accepted after trimming; "007" parses as 7; an empty key keeps the default without logging; "+3" and "3.0" are rejected and logged.

Tests should pin down several behaviours. Each bad count ("abc", "-1", ten digits) yields the default and exactly one log line naming the key. ErrorKind is matched case-insensitively, "Jam" logs nothing, and an unknown name logs and becomes Jam. A blank value logs nothing. Listing sources with a broken FeederPages writes no line. A WarmUpChecks value makes the virtual scanner go through the warm-up wait and then deliver its page.